Opening the cheque book window currently reads the whole chart of accounts and the credit and expense account lists, even though nothing there shows them. What a cheque paid already names its payees and accounts from its own rows. The suppliers list should be read only when the payable picker's "Favorecido" box is used. This makes the window open faster.

The TmovCheques constructor opens tblContasBancarias, tblContasCredito, tblContasDespesas, tblContasCorrente, tblPlanoContas, tblTiposPagamento, tblConfiguracao, tblCheques, tblChequesPagamentos and tblChequesTransferencias up front. tblChequesPagamentos and tblChequesTransferencias probably bring TX_FAVORECIDO and TX_CONTA_CREDITO with their own rows now, so the chart lists opened here go unread. My plan is to drop tblContasCredito, tblContasDespesas and tblPlanoContas from the loop and leave the rest as it is. I'll add a short comment so nobody puts them back. The supplier list stays closed until the picker's "Favorecido" box is used. Loading it on demand, the way the contracts window does with setOpenOnUse, is better than opening it early.

The test should pin down several things. First, after "Novo", tblContasCredito is still inactive. Second, the picker's query names each payee, with an empty name for an account outside the suppliers. Third, typing a supplier in "Favorecido" opens the list and narrows the selection. Finally, a name another user changed shows when the selection runs again. I still need to check whether any other code in the window expects tblPlanoContas to be open.